The file viewer draws every line in a single text colour, even when it shows source code or a log, where colouring by syntax would make the content much easier to read. The syntax colouring settings and the language table already exist, but the read-only file view ignores them. Lines in a known language should be painted with each run of characters in its class colour, and tabs should take the colour of the tab character. Selected text should keep its usual highlight look. Files with no language, or views with colouring switched off, should look exactly as they do now.

Today CFileView::OnPaint asks RowText for each visible row and splits it by display column into pieces before, inside and after the selection. Each piece is drawn by a single ExtTextOutA call with ETO_OPAQUE, in whatever text colour the DC holds. Nothing in that path can vary colour within a row, so colouring has to get in at the piece level.

I give the base view a per-row hook, RowColours(nLine, nCells, colours), which fills one COLORREF per display cell and returns whether the row is coloured at all. CTextFileView implements it by lexing the line and expanding tabs into cells, so the colour vector is indexed the same way as the string RowText returns. The painter then needs no knowledge of lexers or tabs. It fills the piece's background once with an opaque ExtTextOutA that has no text. It then walks the cells from nFrom to nFrom + nCount, groups runs of equal colour, and draws each run without ETO_OPAQUE at x plus the offset times m_nCharWidth. That offset relies on the font being fixed-pitch, which the existing column maths already assumes. Once the loop ends I restore m_crText so the next piece starts from the usual colour. I allocate the colour vector once outside the row loop so it is reused from row to row.

Colour applies only when crBack equals crWindow. The selected piece keeps its highlight colours, because syntax colours chosen against the window background could be unreadable on it. If the colour vector is shorter than the text, for example after the line is truncated at nCells or at the end of the lexed text, the cells past its end fall back to m_crText. When RowColours returns false, the old single-call path runs unchanged, so views without a language look the same as before.

A test should check that a coloured row places each run at the correct column, including after a tab. It should check that the selected part of a line still draws in the highlight colours, that a row longer than its colour vector falls back to the normal text colour, and that uncoloured files paint exactly as they did.